Every test that checks what the monitor log says sets it up by hand. It points the log at a file in a temporary directory, flushes it and reads the file back, then closes it in TearDown or at the end of the test. The same few lines are copied across the updater, hup-file, informer, deferred-event, management-descriptor and apps tests, and they do not all use the same level. I want one shared way for a test to capture the monitor log's text at debug level and release it automatically when the test ends. Adding a log check should take one line, and no test should leave the log pointing into a deleted directory.

Right now each fixture that reads the log calls `korza::monitorLog().init` with a file under `dir_`, a level, a facility and `false`. Its TearDown calls `LogClass::closeFile()`, and a helper (`log()` in UpdaterTest, `logText()` in HupFilesTest and InformerTest) flushes and reads the file. The stand-alone tests in the deferred-event and management-descriptor files do the same inline and call `closeFile` at the end. The copies have already drifted. The deferred-event test initialises at "info" with facility "Daemon", the apps fixture uses "debug" with "Daemon", and the others use "debug" with "daemon". Every test file also has to include `base/log.h` and pull in `LogClass`, only to manage a file it does not care about.

I want a small test-support object that starts capturing when it is constructed, returns everything logged so far from `text()`, and puts the log back when it is destroyed. As a fixture member (`log_`) or a local (`log`), its lifetime then marks where the capture starts and ends. I prefer this to moving the init, flush and close calls into a shared base fixture. Several of these tests are plain `TEST`s, and the apps fixture has its own SetUp, so a base class would not fit them all. An object scoped to the test fits both shapes. The old `log_` string in HupFilesTest and InformerTest, which held the file path, becomes that object.

Declaration order matters. In UpdaterTest I put `log_` after `dir_` and before `updater_`. That way the capture exists before the Updater is built and is destroyed only after it, so anything the Updater logs during construction or destruction is still recorded. The capture has to run at debug level whatever the test did before, because the checks look for debug-grade lines such as the exec command text. It must also record each line as the logger formats it. UntrustedValuesCannotForgeALogLine and OnlyTheLockHolderNamedByTheFileIsSignalled check that a newline in a value shows up as `\n` in the output. If the capture saw raw arguments, those checks would pass for the wrong reason. InformerTest polls `log_.text()` inside `waitFor` while the informer's command runs and its exit is reported. So `text()` has to be safe to call many times and has to return lines logged from another thread. I need to check how the logger hands lines off to make sure of that.

With the capture in place, UpdaterTest's SetUp reduces to `makePackage()`, and its TearDown and `log()` go away. InformerTest's TearDown keeps only the context release and the resets. In the apps fixture I drop the init call from SetUp and change the header comment to say the log is captured, not written to a file. That fixture still includes `base/log.h`, and I need to look at whether its TearDown also closes the log file. I replace every `log()` and `logText()` call with `log_.text()`, re-wrapping the long `HasSubstr` lines.

While I am in these files, I am trimming two tests. PreUpdatePassesEveryValueAsOneArgument loses its plain "two" case, because the daemon tests already cover it. It keeps only the value with shell text and the fifth argument, with a comment saying so. The HupFileName parse test becomes a table of path and expected "name/pid" pairs checked in a loop, which covers the same three paths and includes the path in the message when a parse fails.

To check the change, every existing assertion on log text should pass unchanged, and the forged-line checks should still see the escaped form. A direct test of the capture object would help. It should show that a debug-level line appears in `text()`, that later lines add to the earlier ones, and that after the object is destroyed the log no longer sends output to it.